Reading a user's property list, or a stored preference file, can crash the whole process when the bytes are a binary property list or an XML one with a NUL byte in its text. That is because the parser underneath aborts on such input. Those inputs should be rejected as unreadable instead, since the setup tool only ever writes XML.

Right now read_user_property_list checks only that the input is no larger than kMaxPropertyListBytes. After that it hands the bytes straight to preference_value_from_bytes. parse_store in the preference store does the same thing with no size check. The parser below both of them aborts when it meets a NUL byte in XML text or in a binary list's key. A malformed file in the user's directory could therefore bring us down. Catching this after the call is not possible, because an abort cannot be caught. So I want a pre-check that turns away input the parser cannot handle. Both callers should share it from a small shared header so they cannot drift apart. Binary lists get rejected outright rather than inspected key by key, because nothing of ours produces them.

The tests in ReadsOnlyDictionariesOfSensibleDepth should cover both abort paths. One is a short binary-list header with the bytes built by explicit length. The other is an XML dict whose string value holds an embedded NUL, also built by explicit length so the NUL survives in the std::string. Both must return empty without crashing. The existing accept and reject cases, including the depth case, should keep passing.